When a sheet's design mode is turned on, the key item's write-in field is not on the canvas, so someone has to write that field's row by hand. Design mode should put the key's field on the sheet so the user only drags it into place. If no key item name is defined, it should say where to set one.

Today ToggleLineEditMode, when entering design mode, hides the edit control when the window is not a sheet and re-enables the ruler item, and does nothing about the key. Nothing makes the key's write-in field, so the round-trip test writes an ID row itself. The entry branch is the one place every design session passes through, so I am hooking in there: for sheets only, call CheckSheetKeyItem(slot) from the field-editor code. It returns 0 if the key's field is already on the canvas. Otherwise it adds a zero-filled six-character field at (60, 40) and rebuilds the canvas. If no key name is defined, it shows a message pointing to the sheet definition. I ignore its return value, because a missing key should not stop design mode from opening.

This file needs the designer/field_editor.h include. Tests should check three things. The SERIAL row gets added next to AGE. The canvas resolves it by name. With the key rows emptied, the message appears and lineEditMode is still 1.